The UI tests open only the first task of the demo's first text, always at chooser row 2. A test that drives a sorting task through the real window cannot get at it, because that task sits further down the chooser. The test fixture needs a way to open any task row, with its first-task notice dismissed, so such tasks can be checked from drag to results.

Right now open_first_task clicks a fixed chooser row, row 2, and returns the id of the new main window. open_first_task_past_its_notice wraps that call to also catch and dismiss the first-task notice. The new sorting test needs the demo's third task, which is at chooser row 4. It also needs the notice handled, because that is the first task opened in the run. The least intrusive fix is to give both helpers a row parameter that defaults to 2. Every existing caller keeps working unchanged, and the new test passes 4. Writing a second helper would duplicate the notice handling, so I'm not doing that. I'll reword the comment so it no longer promises the first task only. The notice assertion message still says "the first task", which is loose but acceptable.

The test itself should pin down that a drag into the first column scores 50 and is recorded under tek_1 with kind 42. It should also check that the chooser row changes. That depends on the chooser mapping rows to the right task ordinals, which the Chooser changes handle.